The VValue destructor is declared in the header but defined as defaulted out of line in the source file, so a reader has to look in two places to learn it does nothing. Several long comparison declarations and definitions also run past the line length the rest of the code keeps. This is a tidy-up only: the class should read cleanly in one place with no change in behaviour.

Today the header declares ~VValue() as an override with no body, and the source file supplies VValue::~VValue() = default right after the anonymous namespace. That split gains nothing, because the destructor is only defaulted. I can default it in the class instead and delete the out-of-line definition. The class is polymorphic, so defaulting in the header may move where the compiler emits the vtable. That is probably harmless, but I should make sure nothing depends on the destructor being the key function and that the library still builds and links.

In the same pass I wrap the declarations of CompareToSameKindWithOptions and CompareToSameKindPtrWithOptions, and the definition of Swap_CompareToSameKindPtrWithOptions, onto a second line aligned under the first parameter. I also drop a doubled blank line among the includes. None of this changes behaviour, so no new test is needed. The existing value and comparison tests should simply keep passing, which confirms that destruction through a base pointer and the compare paths are unchanged.